The shipped binaries still read two private environment variables, BREVANT_CONFIG_DIR and BREVANT_IMAGES_ONLY. They exist only so tests can redirect the per-user store and force images-only mode. Production code should not change behaviour on undocumented variables. Tests should isolate configuration through standard mechanisms instead.

Today TRegistryStore::FilePath honours BREVANT_CONFIG_DIR before falling back to the GenericConfigLocation. TVantrelEngine::imagesOnly also returns true when BREVANT_IMAGES_ONLY is "1", even without VANTREL_OPTION_IMAGES_ONLY. So any user environment can quietly change where settings live and what the engine scans. I'm dropping both branches. FilePath will use the override or QStandardPaths, and imagesOnly will test only the option bit. For the pro-binary test helper I won't invent another private switch. QStandardPaths on Linux already derives GenericConfigLocation from XDG_CONFIG_HOME, so setting it to the temporary config path keeps the store inside that folder.

The CLI helpers and the signal test that set BREVANT_IMAGES_ONLY have to stop doing so. Those runs probably need a look to confirm they pass images or otherwise don't rely on device scanning. The header comment on FilePath needs updating too. Tests should pin down that, with XDG_CONFIG_HOME pointed at a temporary folder, brevant-pro writes its store under "/Tollmark/Brevant Professional.conf" there. They should also check that setting BREVANT_IMAGES_ONLY no longer changes imagesOnly.